The folder watcher misses files that arrive under a new name without being written in the watched folder. A hard link made by `ln`, a tar's link entries, or a linked anonymous temporary file all appear without any close-after-write event, so the guard never scans them. The watch also follows whatever a link in the given path points to at the moment it is set up. Events then report the folder as the caller typed it, not the folder actually watched. The watcher should see such files. It should watch the folder the path really names, even if a name on the way is swapped. It should tell callers which path it watches, so events and later removal agree.

Today `add` passes the given path through `resolved_start_folder` and hands the result to `inotify_add_watch` with a mask of close-write, moved-to, delete-self, move-self, `IN_ONLYDIR`, `IN_DONT_FOLLOW` and `IN_EXCL_UNLINK`. It then stores the caller's original string under the watch id. So events carry the folder as given, while the kernel may be watching something else. Resolving first and naming the path again in a second step leaves a window: if a component is replaced by a link in between, the watch lands on a different folder. `IN_DONT_FOLLOW` only guards the last component. Separately, nothing in that mask fires when a finished file gains a name through a hard link or a linked O_TMPFILE. No write is closed in this folder and nothing is moved in, so those files are never reported.

For the folder itself, I resolve the path once with `realpath`, rejecting an embedded NUL with EINVAL. Then I open the resolved path one component at a time without following links, using `linux_side::ParentFolder` and a final `openat` with `O_NOFOLLOW | O_DIRECTORY`. I add the watch through `/proc/self/fd/N` instead of through the path string, so the watch goes on exactly the folder I opened. `IN_DONT_FOLLOW` has to leave the mask because that `/proc` entry is a link that must be followed. `IN_ONLYDIR` stays as a check. I save errno from `inotify_add_watch` before closing the descriptor, so the failure text is the watch's and not the close's. The root gets a direct `open` since it has no parent to walk from. When the walk stops at a link, the failure says the link was refused, not a raw errno.

Because the real path can differ from what the caller passed, `add` now returns it: the signature becomes `Expected<std::string>`. `folders_` stores the real path, and events carry it. The header's comments change to say events carry the folder "as `add` answered it", and that `remove` takes that same string. Every caller, the guard in particular, has to keep the answered path and use it for `remove`. The guard's folder bookkeeping probably needs a look for any place it compares an event's folder to the user's original text.

For the missing files, I add `IN_CREATE` to the mask. That event also fires for an ordinary file the moment it is created, while still empty and being written, so I cannot report it as finished. I add a new event kind, `NameAdded`, and report `IN_CREATE` as that; everything else stays `FileFinished`. Directories and nameless events are still skipped as before. The guard then gets a job marked `name_added_only`. It is up to `scan` to treat such a name carefully, presumably leaving files still being written to the later close-write. It now opens entries through `open_regular_entry`, which refuses links and non-regular files itself.

I considered keeping the path-based add and only checking afterwards that the watched inode matches a fresh `stat`. But that still names the path twice, and a mismatch would leave a watch to undo. Watching through the open descriptor avoids the second lookup altogether.

Tests should pin down the following. Adding through a path with a symlink component answers the real path, and events carry it. Adding a missing folder fails with the errno text. Adding "/" works. A hard link made into a watched folder yields `NameAdded`. A newly written file yields `NameAdded` followed by `FileFinished`. `remove` with the answered path stops the events.